File unique ids are moving from "a counter seeded from the process id, server id 0" to a per-process random server id plus a wrapping counter. Data and index files already on disk carry the old stamp, and nothing checks that they still behave. After the switch, an index file stamped the old way must still be recognised as belonging to its own data file, so opening the same set twice works. It must still be refused, with error 957, when named as the index of a different data file. Without a check, an upgrade could quietly mismatch or lock out existing files.

The open tests already cover one index file serving only one data file, but every file there is made by the current code, so it carries the new server id. Under the old scheme the file id came from the process id shifted up by 10 bits, with a small counter below, and the server id was always 0. New stamps keep both words in 1 to 0x7FFFFFFF, so an old file should never match a new one. What I need to pin down is that old files still tell apart from each other, since the matching now leans on the server id and older files all share 0 there.

I will stamp real files rather than hand-build headers. A damage helper rewrites every place in a closed file that holds the header's file id and server id and has the creation time 56 bytes on. That covers the header and each index member. It writes the given file id and server id 0, and returns how many places it changed. I expect 1 for each data file and the single-member index, and 2 for the two-member cust.idx. Checking those counts means a missed copy fails loudly instead of leaving a mixed stamp. The id starts at the top of the old pid range with counter 1, and I add one per file so that the four files differ as they would have.

In the test I open the set in mode 0x0001 twice. The index member should report the same GETFIL(…, 35) value as its host index, probably the file id, and 0 for GETFIL(…, 37), probably the server id. Then I open a set for "other" that names cust.idx as its index and expect 957. After closing the second opening, the first set must still sit where it was and close cleanly.